The end-to-end tests save a screenshot for each scenario. A data-driven scenario gets only one file, because every row writes to the same name and overwrites the last. Pictures left from earlier runs also pile up in the artefacts directory. Each row should get its own screenshot, and the directory should hold only the current run's pictures.

At present, saveArtefact takes the scenario name, replaces every run of characters outside letters, digits, underscore and hyphen with an underscore, and writes a PNG to artefacts_ under that name. A data-driven test calls it once per row with the same name, so each row overwrites the one before and only the last survives. I can take the row's identity from QTest::currentDataTag(). When the tag is non-null I append a hyphen and the tag to the name before sanitising, so tags with spaces or punctuation still give valid file names. Scenarios that are not data-driven have a null tag and keep their current file name.

Once rows have distinct names, files from earlier runs will no longer be overwritten. That makes it hard to tell whether a picture belongs to this run. So in initTestCase, after mkpath, I delete the existing *.png files in artefacts_. I limit this to PNGs so other files in the directory are left alone. A test should check that two rows of one scenario produce two separate files and that stale PNGs are gone after start-up.